Right now an HTTP request from the socket class can run for as long as the server wants and can bring back a body of any size. The only bound is the idle limit, which catches a server that goes quiet. It does not catch one that keeps trickling data or sends a huge response. The update feed is supposed to be a small text, so a slow or hostile server can keep the check waiting forever or fill memory and disk. Callers need to be able to set a limit on a request's total running time and a cap on its body size. A request that runs over the time limit should fail with libcurl's time-out error, and one whose body is too large should fail with libcurl's file-size error (63) and a readable message.

Today `SendRequest` sets up the easy handle and, when `IdleTimeout` is set, also sets the connect timeout and arms the scheduler's idle timer. The write callback counts every chunk as activity and then either writes it to the open file or appends it to `body`, with no size check. `finish` cancels the idle timer, closes the file, and reports failures using `errorText`. Nothing caps the total time or the byte count, so a server that keeps sending something slips past the idle limit.

For the total limit, CURLOPT_TIMEOUT_MS is enough, because libcurl already reports its own time-out error, and that is what the header will promise. Size is harder. CURLOPT_MAXFILESIZE_LARGE refuses a response before any of it is written, but only when the response announces its length. A chunked or unannounced body would get past it, so I also count `bodyBytes` in the write callback. As soon as the count grows past `maxBodyBytes`, I set `sizeRefused` and return CURL_WRITEFUNC_ERROR. libcurl will then finish with a write error, not 63, so `finish` rewrites the result to CURLE_FILESIZE_EXCEEDED when `sizeRefused` is set. It fills `errorText` with "The response is larger than N bytes" for both routes, so the caller sees one code and one message. This happens before the file is closed, so the close check leaves that result alone. A value of 0 keeps "any size" and "no limit", and both settings are read only when a request is sent.

Elsewhere, DRAVLight has to copy its limits (stall, total, maxBodyBytes) onto the socket before it sends. The feed gets its own limits, and the cached copy is read through a new bounded `read` on the storage interface, so it is capped by the same size. Tests should cover three cases: an announced-length response just over the cap fails with 63 and the message, a chunked response that grows past the cap fails with the same result, and a body exactly at the cap succeeds. They should also check that a request running past the total timeout fails with libcurl's time-out error.